Result history has no reliable way to tell which memory figures are real measurements, or which direction counts as better. The four bandwidths should be marked as measured, higher being better. Latencies should be marked as measured with lower being better, but only at sizes outside the shared cache. Every figure should carry its run-to-run spread. The bandwidth arrays must also be well beyond the last-level cache, even on machines that hide their cache size, without using too much memory on small machines. Results sized this way are not comparable with earlier ones, so the module version should change.

Today the memory module stores Triad Bandwidth with a data word of 5, meaning numeric and highlighted, and nothing more. A reader of stored results cannot tell a measured figure from any other numeric attribute. It also cannot tell whether a rise is good news, as for bandwidth, or bad news, as for latency. Neither figure records how much the repetitions disagreed, so a history comparison cannot separate a real change from noise. The shared helpers now offer SetMeasured, which sets a DATA_MEASURED bit, an optional DATA_LOWER_BETTER bit, and a "<name> Spread" attribute in percent. The memory module should store its figures through that helper.

Not every figure should become a history figure. The disk and video modules keep spreads but leave the bit clear because their numbers repeat poorly. Memory latency has a similar split. The 16 KiB, 256 KiB and 128 MiB sets sit in private cache or in main memory and should be measured and lower-is-better. The 2 MiB set falls in the shared cache, where other activity moves it around, so it stays plain DATA_NUMERIC, not even highlighted, and keeps only its spread. I'd rather put this decision on each attribute where it is stored than keep a list of names in the history code. That way the knowledge stays in the module that measures.

The array size needs attention of its own. The rule I want: the arrays are four times the last-level cache. If the cache size cannot be read, the cache is taken to be 128 MiB, so the arrays still clearly outgrow any real cache. All three arrays together never take more than an eighth of MemAvailable. At the fixture's work scale of a hundredth, this gives 1.3 MiB for a 32 MiB L3, 5.1 MiB once the cache directory is removed, and 0.9 MiB with 2 GiB available. The new figures are stored with a decimal point and the unit under "Array Size". Because the sizes change what the bandwidth means, the module version should move to 2.0 and not to a minor step, which probably keeps history from comparing old runs with new ones. I still need to check how history code treats a version change.

Edge cases: a spread of NaN or a negative one is written as 0.0 %. Spreads also need at least a few samples, and Repeat can now be asked for a minimum count, so the memory tests should request one. I also need to check that the CPU and disk modules' version bumps and bits stay consistent with the shared helper.

For tests, the run test should check that Triad's data word is 5 plus DATA_MEASURED. Using the MeasuredFigures helper, it should check that exactly the four bandwidths are kMeasured and exactly the three non-shared latencies are kLowerBetter. It should also confirm that "Latency 2 MiB" is DATA_NUMERIC alone with a spread beside it, and that the version is 2.0. A separate test should pin the three array sizes: read cache, hidden cache, and small memory.